The evaluator's per-line JSON handling is too loose. Strange input, such as unknown or duplicate fields, non-string values, NUL bytes, deeply nested or huge lines, or an out-of-memory failure mid-run, should each yield a clear error line. EvaluateLine must never throw or take unbounded work.

Today the header only says that missing fields take their start-up texts. Beyond that it promises nothing about which lines are rejected or whether EvaluateLine can throw. The existing test only checks that bad lines produce an object with a single "error" key. I want the contract spelled out in the header: the line must be an object of distinct input fields with string values, at most kMaxLineBytes long (16 MiB, not counting the line break), and free of NUL bytes. Any other failure, out of memory included, also becomes {"error": ...}, and the call never throws.

Validation goes into a SAX reader that stops at the first offending token, so a line costs one pass over its bytes. It also avoids deep recursion on something like 100,000 "[" characters. Parsing into a DOM and checking it afterwards would not give that.

The length limit belongs to whoever reads the line, probably the line reader in the main program. So I expose TooLongLineResult, which lets that code emit the same error without buffering the whole line.

Tests should pin the exact message for each case, including how a long unknown key gets shortened at a character boundary. They should also check the boundary at exactly kMaxLineBytes and at one byte more.